The schema codecs write JSON text straight into a raw std::string, so untagged and tagged variants, records and declared codecs cannot go through the json library's output sink. Text writing should target that sink everywhere, while callers that hold a plain string keep working.

Today Untagged builds its text with write_text and write_forms_text, both taking a std::string&. Each form is dispatched through write_with for the alternative that matches u.index(), and write() turns that text back into a json::Value through detail::value_of_text. Elsewhere write_with, Tagged, record fields and the declared-codec macro are moving to json::Out&. So if Untagged keeps std::string&, it no longer fits write_with's signature. Its forms' Coders would be called with the wrong sink type as well.

I am switching write_text, write_forms_text and the lambda inside write() to json::Out&. value_of_text now checks whether the callable takes json::Out& and wraps the string for it, so write() needs nothing beyond the lambda's parameter type. The index dispatch stays the same. A test should pin down that every alternative of an untagged variant produces the same text and the same read-back value as before. It should also cover nesting inside tagged variants and records, where the sink is passed along rather than created anew.